Reading a zip entry today has no size limit. A damaged or hostile archive can state a huge uncompressed size, or decompress to far more than it states, and the reader takes whatever arrives. Callers need a way to refuse entries above a cap they choose.

Right now read_zip_entry stats the entry and reserves room for the size the record claims. It then appends 64 KiB pieces until the stream ends, and checks the CRC at the end. The stated size is only a claim. A record asking for about 4 GiB gets that room before a single byte is read, and a record that understates its size still lets output grow without bound. I want callers to pass a max_bytes. The entry is then refused in two places: up front, when the valid stated size is above the cap and before any room is reserved, and in the loop, when the next piece would push the total past the cap. The loop check compares n against max_bytes minus out.size() so the sum cannot overflow. On that path I have to stop the prefault and close the file before returning. Both paths give the same error text, "Entry too large: more than N bytes".

Every caller needs the new argument. The fuzzer can pass its LARGEST_READ, and the test helper read_named can default to 1 GiB. Callers elsewhere, probably the portable updater, still need a look. The tests, run for both stored and deflated entries, should check several things. An entry of exactly the cap reads back whole. An entry one byte over the cap is refused with the exact message. A central record patched to understate the size is still refused during the read. A record patched to claim 0xfffffff0 is refused at once. I avoid 0xffffffff there because that value means "see the zip64 record".